When the spawner forks its reserve of idle leaders, each one keeps the spawner's exact command line. In `ps -f` and similar tools, every leader looks like another copy of the spawner. An operator cannot tell the single spawner apart from its idle leaders, which makes debugging and process accounting confusing. Leaders should show up under a distinct name.

Today the pool forks a leader and, in the child, closes the gateway socket and the idle pipe's read end, restores the saved RLIMIT_NOFILE and calls run_leader. Nothing touches the process's argument area, so the kernel still reports the spawner's argv for every leader. I could use prctl(PR_SET_NAME). That only changes the short comm name that `ps` shows by default. `ps -f` reads the argv region itself, so I need to overwrite that memory in place. In main I record argv[0] as the start of the region. I take its size as running from argv[0] to the end of the last argument's terminator. This assumes the arguments sit next to each other in memory, which is how the kernel lays them out. I only do this when argc > 0, so with an empty argv the global stays null and the rewrite does nothing.

In the child, just before run_leader, I zero the whole region and copy in "portico-run". The copy is cut down to fit if the region is smaller. Because of the minus one, when it is cut down, the last byte of the region stays zero, so the name is always terminated. Wiping the whole region also keeps stale argument text from showing. Nothing else needs to change. A test should start the spawner with a reserve argument and read /proc/<pid>/cmdline of a leader. It should expect exactly "portico-run" followed by NULs, while the spawner's own cmdline stays as it was.